Printed or reported layout pictures look coarse. The picture comes from LayoutPicture, drawn at screen resolution, so on paper the sheet, the parts and their labels come out blurry or jagged. Callers need a way to ask for the same picture drawn with more pixels, laid out identically but sharper. The sheet outlines also need to stay visible at print densities instead of shrinking to hairlines.

Today LayoutPicture renders one pixel per painter unit. DrawLayout writes the caption lines and then draws the sheet box, the parts and the leftovers all in one function, stroking outlines with a 1-pixel pen. I want to add a pixelRatio parameter, defaulting to 1, so the same layout is painted onto an image with that device pixel ratio. Raising the pixel count alone would change the geometry and the text sizing. With a device pixel ratio, the painter's units stay the same and only the sharpness increases. One catch is that the clipping in Visible, and the clipRight fallback, read the device's width and height, which are in physical pixels. Those sizes must be divided by the ratio, never below 1, or the clip area becomes too large. The outline pen should scale with pixelsPerMm, at max(1, m/5), so that on paper it is about a fifth of a millimetre.

I also want to split the sheet drawing out of DrawLayout into DrawSheet, placed at a top-left point. That way the sheet can be drawn without the caption text, and DrawLayout simply calls it. A test should check that ratio 1 gives the same image as before. It should also check that ratio 2 gives twice the pixels with the same geometry in painter units, and that parts near the right edge are not clipped.